Bytes that come from outside, such as what a link peer sends or a configured file name, reach the log and error messages raw. A newline, carriage return or terminal escape in them can fake a log line or clear the screen. These texts should be quoted so that every byte stays visible and harmless.

Today peer data lands in the log as received. A "stop\nExit status 0" from the slave link reads as two lines, and an ESC sequence goes straight to whatever terminal shows the log. I want one helper next to the code-page conversions in the text encoding module. It keeps printable ASCII (0x20 up to but excluding 0x7F) as it is and writes every other byte as \xNN with upper-case hex. Bytes at 0x80 and above get the same treatment, because the input may be broken UTF-8 or CP1252. I'm not doing a C-style escape like \n, since one uniform form is easier to read and check. A literal backslash has to become \\. Otherwise a peer could send the text "\x41" and it would look like an escaped byte.

The tests should cover plain text passing through unchanged, an embedded NUL (so the input needs an explicit length), CR, LF, tab, ESC, DEL, 0x80, 0xE9 and 0xFF, a doubled backslash, and empty input. The slave-thread "Received:" logging and the database file-name failure message then quote through this helper. The slave-thread test checks that no forged "Exit status 0" line and no ESC are left in the log.